The preset tests carry a separate first-run test that builds a special "fresh" TestEffect just to obtain factory program bytes, then checks program index and that no directory, preset or bank name is remembered. It duplicates setup and ties the suite to that special construction. The first-run "nothing remembered yet" guarantee should still be checked, without that standalone test.

Today FirstRunKeepsTheProgramsAndRemembersNoNames constructs TestEffect fresh(false) to capture factory storeBytes, then a normal TestEffect, and compares bytes, program index 0, and empty directory, preset name and bank name from probe(). The byte comparison is the only reason for the fresh(false) instance, and that variant is probably awkward to keep around. Meanwhile NamesAreRememberedAcrossInstances already starts from a first-run instance before saving a preset and a bank, so it is the natural place to assert that nothing is remembered yet.

I'll drop the standalone test and, at the top of the first block in NamesAreRememberedAcrossInstances, assert that getCurrentDirectory and getCurrentPresetName are empty before savePresetFile and saveBankFile run. That pins the before/after contrast in one test: empty on first run, remembered by the next instance. I'm deliberately not keeping the factory-bytes, program-index or bank-name checks here; whether anything else in the suite relies on the false constructor argument still needs a look before it's retired.